When a very large text opens with automatic width on, the window takes a long time to appear. Sizing it joins every paragraph of the document into one string just to find the widest line, so a file of millions of lines is copied and walked in full before anything shows. The width should be found in about the same short time for a text of any size. The result should stay exactly the same for ordinary texts, and stay close for huge ones, especially for the lines the user sees first.

Right now AutoSizeWindow builds a single std::string from every paragraph, joining them with CR LF, and passes it to WidestLineChars(std::string_view). That function counts characters per line, ignores lines of 133 or more, does not measure the last line because no CR follows it, and never returns below 34. The joined copy costs time and memory in proportion to the whole document. That is what slows the window down for a 100 MB file.

Instead I'm adding an overload that takes a paragraph count and a callback returning each paragraph. It measures each paragraph separately by appending a CR to every paragraph except the last and reusing the string_view version. That keeps the rules identical, including lone CR or LF characters inside a paragraph and the unmeasured last line. Up to kWidestLineSample paragraphs (16384) it reads them all. Past that it reads the first half from the top, since that part shows first, and spreads the second half evenly across the rest. The index is computed in 64-bit so that rest * k does not overflow. It also stops early once a line reaches 132, because nothing can count wider. I prefer sampling over caching a running maximum in the document model: the sample is self-contained and does not depend on how edits are tracked.

Edge cases: zero paragraphs gives the floor of 34, like the empty string. A single paragraph is only the last line, so only lines before a CR inside it count. A count just over the threshold must still stay inside the sample budget. The call site shrinks to a lambda around GetParagraph. The header needs std::function, and the source needs cstdint.

Tests should check, over random paragraph sets of up to 11 entries that include lone CR and LF characters, that the answer matches the joined text. On ten million virtual lines they should check that reads never exceed kWidestLineSample. Wide lines that occur every 7 or every 1000 lines must still be found, including when they appear only after line 6000000. A 132-character line at index 3 must stop reading after exactly four reads.